The program has no way to look up jobs by end customer. Customer details are now kept with each saved job, but to find one client's jobs you have to open every job from the job list one by one. The main window should offer a customer book, opened from the menu or with Ctrl+K, that lists the customers found in the saved jobs. From a chosen customer you should be able to open the job list showing only that customer's jobs. The list should clearly say whose jobs it shows, for example "Zlecenia klienta: Zofia Żak", and offer a way back to all jobs.

The main window exposes its commands as named actions; the tests already trigger "Novy" by object name. The job list window, ZleceniaOkno, fills a model row by row, and each row carries the path of a saved job (Radek(i).Cesta). The end-customer record now lives in each session's Zakaznik.Data and is checked when it is saved. So the book can be built from the saved jobs rather than from a separate store. The customer dialog's "pick from list" hook (VyberZKnihy) probably wants the same source later. Nothing yet connects a customer to their jobs.

I will add a "Klienci" action with Ctrl+K. It opens a modal book with one row per customer and a button that opens the job list. I will not build a second job window for this. I will reuse ZleceniaOkno with a customer filter: a label naming the client, and a button that clears the filter. Only jobs whose record actually holds a customer should count. With the saved copy the list has seven jobs, and only the one I give a name and e-mail should appear. The print test already treats a surname of only a space as "no customer", so the book should probably trim fields before deciding. Matching a job to a customer needs a key; name plus e-mail seems reasonable. Polish letters have to survive into the label text.

The test saves a copy of a fixture job with Zofia Żak as customer. It checks that the action exists with its shortcut, and that the book shows exactly one row. It then clicks the jobs button, waits for the list, and expects one row whose path is the new file, with the label visible and reading "Zlecenia klienta: Zofia Żak". Clicking "all jobs" must bring back seven rows and hide the label. For this I need accessors: the book's table and buttons, the label, the all-jobs button, and the main window's current job list. The modal helper the test uses, guitest::ZaModalnim, still needs a look, and may have to be written.